Names that people give to machine numbers in the match history (F2) stay inside the history window. The main window's online labels show only the bare number, for example "红方：10001". A given name should appear beside its number on those labels right away, and from then on, including on later runs. That way an operator can tell at a glance who is on which machine.

Today main() builds MatchRecords from the window, the engine, the history path and the message service, and nothing links names to the labels. The history window keeps its own map of names, and Program's labels never learn of it. I am giving MatchRecords a callback that receives the full set of names at startup and again whenever a name is given or forgotten. In main() that callback forwards to program.nameMachines. Passing the whole set each time, not single edits, means forgetting a name is just a smaller set, and the labels can simply redraw. The labels must leave the match's own text alone during a round, and they must show nothing extra for a side with no number.

While main() is open I also fold the restore/preset and remember pair behind setUpMatchOptions and keepMatchOptions, so the autoplay condition for the match options lives in one file. A window test can then build records the same way main() does. That test should check two things. First, a name typed in F2 shows on the red label at once while an unnamed blue number stays unchanged. Second, after a flush and a fresh window, the name appears again once the machine reports in.